The operator panel is awkward for the changes between shows, and it can silently undo other people's work. Each pending row must be taken with its own click, there are no keyboard shortcuts, and a set of choices cannot be stored and recalled by name. When the panel closes, it writes back the whole file it read. That overwrites anything the setup editor or a second panel saved in the meantime. It should also end cleanly when the session ends or the display goes away.

What is wanted:
- named presets, a Take All button and function-key shortcuts;
- a save at close that keeps only this panel's own choices;
- a warning when another panel already has the folder open.

Today `frmMain` loads the configuration in `Form_Load`, fills up to `kRows` rows and asks about a partial load. Closing the window by any means saves and ends like Close. The save writes `fConfig` as it was read, plus whatever the operator chose. Nothing records whether the file changed on disk while the panel was open, and a panel may stay open for days. The editor or a second panel can save in that time, and the panel then overwrites their work. The setup editor's side is being taught the same thing, with a fingerprint and a structure kept from the load. So the panel needs to keep `VantrelFile::Fingerprint` from the load as well.

I don't want to refuse to save when the file has changed, and I don't want to overwrite it. Instead the panel should write only the rows whose choice was made here into the newer file. That needs a per-row `fChosen`, set when a choice is made, gone back to or sent. `fillRow` runs the selection handler while loading, so the flags must be cleared after the rows are filled, or every row would look chosen. The save becomes `saveChoices`, which has three outcomes:
- it returns an empty text when everything was kept;
- it returns a notice when some rows could not be kept, probably because the newer file's outputs no longer match;
- it throws `VantrelError` when nothing was saved.

The merge logic itself belongs in the shared merge code, which the editor uses too.

A second panel in the same folder should be told rather than silently racing the first. A `QLockFile` beside the file does that, held in `fLock`. Its stale time must be zero, because an old lock is not a dead one; only a lock whose panel is gone counts as stale. A folder the panel cannot write in cannot hold a lock, so in that case the panel goes on without one. Every early return from `Form_Load` after the claim has to release the lock.

Ending outside Close also needs care. Shutdown, log-off or a signal should end the panel as Close does. A message box left open would block the save, so `Form_EndSession` answers it Cancel first. During loading that abandons the load, which is why `fLoading` exists. A close request that arrives while a box is up is remembered in `fCloseRequested` and carried out once the box is answered. If the display goes away, `saveAtExit` writes the file as Close would, without touching any window.

The operator additions go in the free band between the logo and Close, last in the tab order. They are:
- a preset combo with Save and Delete buttons, with presets kept in their own file through `VantrelPresetFile`;
- a Take All button;
- shortcuts: F1–F8 and Shift+F1–F8 press the output buttons of rows 1–8 and 9–16, and Ctrl+Enter is Take All.

Take All should only be enabled when some row is pending. `fPendingLit` mirrors the red pending lamps, and `lampChanged` keeps it current. `rowCommand` gives the text a row would send now. `presetRowMismatch` explains why a saved preset row no longer fits the panel instead of applying it wrongly. The presets file is reread before any change so that two panels don't clobber each other's presets, with a warning if it cannot be read whole.

The preset name prompt is a replaceable `fAskPresetName`, so tests need no real dialog. Tests should pin down the following:
- only chosen rows are written into a file changed since the load, and unchosen rows keep the newer values;
- the partial-keep notice appears when expected;
- a held lock stops a second panel, and an unwritable folder does not;
- an end of session with a box open still saves;
- Take All enablement follows the lamps;
- presets round-trip, and a mismatched preset row is reported.